Positions in a performance are counted from 1 in some places and from 0 in others. Zero doubles as "no event", and code keeps adding or subtracting 1 at the boundaries. The position should hold a zero-based event index, with "no current event" kept distinct from event 0. Users should still see events counted from 1, and this heard-replay test helper should keep its comparisons correct.

The session's replay position now holds a zero-based, optional current event. Session tests expect CurrentEvent() to be nullopt before a file is open and 0 right after opening. The control panel and statistics window read currentEvent with value_or. This helper compares the plot's current event once the sound has ended with lastEvent. Today it fills lastEvent with EventCount() and assigns Position().currentEvent directly. That assignment no longer fits an int, and the count is one past the last index.

I'll store EventCount() - 1 as lastEvent and update its comment to say it is an index. I'll take currentEventAtEnd through value_or(-1), the same fallback the statistics window uses. A missing event then reads as -1 and never matches a real index, rather than passing silently as event 0. An empty performance would give -1 on both sides, but the helper expects a recording, so that case probably needs no guard. Whatever test checks these two fields should still pin that the replay finishes on the last event, now counted by index.